Building full path text for file entries during a folder scan is slower than it should be, because every entry's path string is assembled with avoidable temporary allocations. On large trees this adds up. Paths should come out byte-for-byte the same, just cheaper to produce.

Right now PathText lazily fills Text, when it is empty and ParentText is set, by copying the name into a temporary std::wstring. It narrows that copy into a second std::string and then concatenates it with the parent text, which makes a third string. That is several heap allocations per file, and PathText probably runs once for every entry in a scan. I'll ask WideCharToMultiByte for the UTF-8 length straight from Name and NameLength, reserve the full size once, copy the parent text, and pad with that many bytes. Then I convert directly into &Text[ParentText->size()]. The second call is skipped when n is zero, so an empty name gives just the parent text. The log-list code elsewhere gets the same treatment with a reused buffer. Conversion flags stay at 0 and the code page is CP_UTF8, so the output should match Narrow. That assumes Narrow itself is a plain UTF-8 conversion, which I still need to check.

One edge case stays as it is. Text being empty is the "not computed" marker, so an entry whose result is empty gets recomputed on each call, same as today. A test should check that ParentText plus non-ASCII, surrogate-pair and empty names give the same strings as the old Narrow-based path.